Exporting a report to Excel blocks the caller until the workbook is written and saved. We want the writing to be able to run off the caller's thread, with the failure warning still shown on the caller's thread. Only one warning should appear per failure, and the 1/0 result must stay the same.

Today WriteExcelReport does everything in one call. It builds the sheet through CXLEzAutomation, saves it, quits the application, and returns 1 or 0. On failure it calls ShowWarning with "Error exporting to Excel", both from the exception handler and when SaveAs fails. Because the warning is raised inside the writing, the function cannot be handed to another thread: the warning would be shown from the worker. So I split it. WriteExcelWorkbook only writes, quits and returns a bool, with no messages, so it can run on any thread. WriteExcelReport keeps its old contract by calling it and warning once when it gets false.

The message text moves into a shared constant, kExcelExportFailed, so the deferred finishing step can show the same text. I pass it through "%s" rather than as the format string. The exception path now returns false before Quit, just as it returned early before. The caller side, ostaReportingTest::StartExcelExport, runs the writing through std::async and shows the warning only when the returned step is called. The test should save to an unwritable path and check that no warning appears while the writing fails. It should then check that the finish step returns 0 and adds exactly one "Error exporting to Excel" warning.